Drawing lines without a depth buffer on the SSE2 path is slower than it needs to be, both for single lines and for the four-at-a-time batch. Each cell's blend uses the vector unit for just one pixel, and the batch still does each line's step division one lane at a time. Line drawing is a hot path, so I want these non-depth lines faster, with exactly the same pixels as now for every length, direction and strength. Depth-tested drawing and the non-SSE2 build should behave as they do today.

Today both `Canvas::walk` and `drawFourLines` hand every line to `runLine` with a lambda that returns `colour + scaleChannels(old, keep)`. Each call moves one 32-bit cell into a register, unpacks it to 16-bit lanes, multiplies by `keep` and packs it back. `channelMultiplier` fills only the low four 16-bit lanes, so half of every multiply does nothing. In `drawFourLines` the setup is vectorised up to the accumulator. After that, each lane's step comes from a scalar `fixedPointStep` and `signedStep`, and it picks between `{width, 1}` by lane.

To fill the register I want two cells per blend. Neighbouring cells on a line are not always neighbours in memory, so a wide load is out. Gathering two scalar loads into one register works, though. I walk each line from both ends at once: the k-th cell from the start goes with the k-th from the end. The back accumulator starts at `accumulator + major * step` and goes down by `step` each iteration. That is the same integer the forward walk reaches at that cell, so the rounding, and therefore the pixels, do not change. The multiplier gets a second copy of the three channel lanes, with a zero top byte, in its upper half, and one `_mm_mulhi_epu16` and pack then serve both cells. Pairing neighbouring cells instead would keep a dependency between them for no gain. Walking from both ends also makes the pair count a simple `(major + 2) >> 1`. I keep the depth path on `runLine`, because it carries a depth ramp and a compare per cell, and pairing that is a separate job.

The edge cases are all in the pairing. A line of major length m has m + 1 cells. When m is even, the last pair is the middle cell paired with itself: both loads read the same old value, and both stores write the same result, so that is harmless. Cells of one line are otherwise distinct, so doing both loads before both stores is fine. A point (m = 0) gives one pair where front equals back. For m = 1, the one pair covers two different cells.

For the batch I want the step computed four lanes at a time. SSE2 has no integer divide, so I divide in double precision and truncate. Both operands are exact in a double, and a quotient that is not whole lies at least 1/d from the next integer, so truncation gives the floor. This only holds for n = minorLength << 16 below 2^31, that is, minor lengths below 2^15. I still need to confirm that clipping guarantees that bound, and that `fixedPointStep` really is floor(minor · 2^16 / major) with the same treatment of major 0. I avoid dividing by zero by subtracting the `cmpeq` mask from major, so a point divides by 1; its minor length is 0, so its step is 0. The sign comes from the existing flip, using xor then subtract.

The back end also needs `major * majorStep`. When x is the major axis this is just major. Otherwise it is major times width, which `_mm_madd_epi16` gives as long as major and width both fit in a signed 16-bit half and the high half of major is zero. I need to check that width cannot go past that. The back accumulator needs `major * step`, and its size is at most minor length · 2^16, below 2^31. A double multiply gets that exactly without needing SSE4's `mullo`. The old `xMajors`, `flips` and `minorLengths` stores go away, and the lane-select of steps happens in vector form.

Tests should compare the new output pixel for pixel against the per-cell blend. They should cover lengths 0, 1, 2 and odd and even lengths beyond those, all eight octants, steep and shallow lines, a few strengths including both extremes, and a canvas width near the largest allowed. They should also check that `drawFourLines` matches four separate `walk` calls, and that depth-tested lines stay as they were.